The stage chooser tests are harder to maintain than they need to be. Each test builds its own stages, schedules and temporary data folder. The delete tests repeat one scenario in near-identical copies. One test drives the real used-list builder with its progress dialog, so it has to accept either two or three dialogs and can be flaky. Some checks pin exact style sheet strings, the window title and button labels that the tests do not care about. The tests should use shared fixtures, cover the same behaviour with less duplication, and run deterministically.

Right now the test file has its own helpers. `writeStage` builds a `KvStage` by hand and adds screens in a loop. `writeSchedule` writes schedule XML directly. `init` creates a `QTemporaryDir`, makes the `stage` folder itself and writes an empty `notes.txt` through `QFile`. Other tests in the project probably need the same setup, so I'll move these onto the shared test factories: a temporary data directory that knows its stage folder and can hand out file paths, a stage maker, and a file writer. `writeStage` stays as a thin wrapper because it still has to place the stage at (10, 20), 1280 x 720, and set the background colour. The factory probably lays out screens differently from the old loop. That doesn't matter, because these tests only check screen counts. `init` should also verify that the directory is valid.

The real problem is `deleteWaitsForTheUsedList`. It runs a real `KvUsingFileListCreator` over a written schedule, with the progress dialog turned on. Because the progress dialog can appear and disappear between two looks of the modal watcher, the test needs a `progressOrOk` handler and has to accept either 2 or 3 seen dialogs. That test exists to check the chooser, not the builder. So I'll play the editor's part directly. When `requestToCreateUsingStageList` fires, the test sets the list to `Creating`. On a zero-delay timer it then fills in the entries, sets the list to `Created` and calls `usingStageListCreationFinished`. With no progress dialog, the count is exactly 2: the confirmation and the "Cannot Delete Stage" box. The final check, that a later finished() without a pending delete does nothing, can compare against that fixed 2. The test still has to pin down three things. The parent passed is the chooser itself. Nothing is deleted before the list arrives. Afterwards Beta is gone, Alpha is kept, and the message names Weekdays.xml. The timer lambda captures by reference. That is fine because the test body stays alive while `QTRY_VERIFY` spins the event loop.

The delete tests can be folded together. `deleteAskedNoKeepsFile` and `deleteUnusedStage` differ only in the answer, so they become one data-driven test with Yes and No rows. Both rows check the confirmation text. The file and its view entry must exist exactly when the answer is No, Alpha must be untouched, and the chooser must stay open. The two "used stage" tests become one data-driven test. Each row has the selected names, "stage:schedule" pairs that build the `Entries` map with schedules under `channel/`, and the full expected message. The old several-stages test only used `startsWith` and `contains`. Comparing the whole text is stricter, but it relies on the stages being listed in a stable order, Alpha before Gamma. That is probably the map's key order; I should confirm it in the chooser. The existence check at the end follows from the map: a selected stage survives exactly when it is used.

`listsStageFilesOnly` covers the initial state, and `selectionRules` covers everything after a selection. I'll merge them so the initial state is checked first. The window title and the "Copy && Create" label don't really belong to either rule, so I'll drop those checks.

For the background colour label, the exact style sheet string includes padding that these tests don't care about. What matters is that the text is readable. So I'll check that the style sheet starts with `color:#000000;` on the white stage and `color:#ffffff;` on the dark one. I'll also drop the transparent-style check for multiple selection, since the empty file name and the cleared preview already show that the description was cleared. `cleared.count() >= 1` becomes `!cleared.isEmpty()`.

Other changes follow from these. The include for the creator goes, along with `QTemporaryDir`. I add `QTimer` and `<memory>`, because the factory returns a pointer I own through `unique_ptr`. I also need to add `using namespace Kova::Test` and update the private slot declarations.